After the loader thread analyses a set of audio files, the process's resident memory stays well above what the finished corpus actually holds. The decoded audio and resampled signals used during analysis are freed, but the memory is not returned to the system, so a user's session keeps paying for it. Once an analysing load has settled, resident memory should grow by little more than the corpus itself. A regression test should hold it to that, so the leftover cannot creep back unnoticed.

An analysing load decodes each file and resamples its signal. Those buffers are much larger than what the corpus keeps, and they are freed once analysis ends. The freed memory probably stays in the C library's heap instead of going back to the operating system. That would explain why the settled resident size runs about half the corpus's size above the corpus. The fix should hand the freed pages back after a load, probably with the C library's trim. The test has to show that resident memory really comes down. Checking only that the buffers are released would not prove that.

For the test I write 24 tone files of 10 seconds at 48 kHz with the tone helper. That makes the decoded and resampled data several times what the corpus retains, so the effect is large enough to measure. I read resident bytes before loading the thread. I then sum memoryBytes() over the current corpus's files, since that now counts analysis as well as audio. I allow the corpus plus an eighth of it. That covers the map, thread stacks and allocator bookkeeping, which come to a few megabytes, but it is too little to hide the untrimmed half. Memory may drop some time after the load reports done, so I poll with eventually. On failure the test reports the growth and the corpus size in KiB.

Under ASan or TSan the sanitizer's allocator keeps its own heap, and the C library's trim does not reach it. In those builds the test skips. The residentBytes and writeToneFiles helpers have to exist in the test support code, and I still need to check that they do.